When the program selects a tree item that lies inside closed folders, those folders should open first and announce each expansion, just as a user's navigation would. A handler reacting to an expansion may delete the very item being selected, or items near it. The control should survive this, skip the stale items, and tell the caller that the selection failed.

SelectItem today only produces TVN_SELCHANGED with TVC_UNKNOWN. No TVN_ITEMEXPANDED goes out for closed ancestors, so pages never hear that a folder opened. I will add ExpandParents, which opens every closed folder above the item in turn. Each of those expansions runs handlers, and a handler may delete items while the control still holds their handles. Valid currently checks sentinels and treeWidget() on the handle, and calling treeWidget() through a freed pointer is undefined.

So each tree keeps a set of live items. Every CTreeItem inserts itself on construction and erases itself in its destructor. CTreeWidget clears its items in its own destructor, while that set still exists. Valid then consults the set before it touches the item, which also rejects the sentinel handles. ExpandParents returns false once the target is gone, and SelectItem returns FALSE. The currentItemChanged hook must ignore a dead current item and treat a dead previous item as null. Pages that count notifications as user input, such as CDevicePage, must not count TVN_ITEMEXPANDED as input. They also need to record their input state before the outermost handler, because the handler's own expansions nest inside it. A test should assign a queue, remove it, and confirm that the mode is cleared. A second test should confirm that a plain edit of the name leaves the mode alone.